While the home screen is handling a controller restart, it holds the power-off until the stage has been brought back to its reference. During that time the Review, Protocol, Setup and Count buttons still open their screens. A screen opened under that hold leaves a power-off waiting on the user.

What is wanted: while the handling runs, touching those buttons opens nothing, and the screen shows that work is going on. The power button stays usable, and the power switch still brings its question. Once the handling ends, the buttons work again.

Today the home screen turns its buttons on and off together through HomeButtonState. That covers Count, Power, Review, Protocol and Setup, and nothing in it knows whether a restart is being handled. The handling is tracked separately by m_pRestartHold and the arbiter. Whenever the buttons are on, a touch during the handling opens a modal screen. That screen sits over a held power-off, so a power request waits for the user instead of being answered.

I don't want to call HomeButtonState(false) at the start of the handling and HomeButtonState(true) at its end. That would also turn off the power button, and the switch's question must still come. It would also raise the back label. Worse, it would fight with whoever else turns the buttons on, such as the start-up chain or a screen closing, and either could reopen them in the middle of the handling. The better design is two inputs and one place that derives the buttons' state. HomeButtonState records the wish in a flag, and holdPowerOffForTheHandling updates the hold. Both then call a common showButtonStates. The power button follows only the flag. The four screen buttons follow the flag and also need the absence of a hold.

For the visible hint, I plan a dimmed label with the busy gif the settings screen already uses, sized over the buttons' area and not over the top bar. Reusing that gif means calling the settings resources' initialiser from the home screen. The label has to exist before the Controller is built, because a restart can be reported while the start-up chain is still running, and showButtonStates must never touch a null label. While shown it must be raised, and its movie started; when hidden, stopped. HomeButtonState keeps its setChecked(false) reset only on enabling.

There is also an edge case. A touch may already be queued when the restart is reported, before the buttons turn off. The test queues touches from the sig_device_reset handler itself, so the handling must already have disabled the buttons by the time that signal reaches other listeners. The test therefore also checks that the sign shows and the buttons are off at that moment. The probe program gets the same kind of touch: the "restart" case now presses RESTART on message 49 and touches Review in the same handler, and says "Review touched". Its expected order in the message-49 test gains that line between the RESTART and "restart handled". The probe ends on anything shown under a hold, so a Review screen opening there would show up as a failure.

The new home test starts a keeping run and raises a restart. In the reset handler it records whether the sign is visible with a valid movie, whether the four screen buttons are off, and whether power is on. It then queues a touch on each screen button and raises the power switch. A timer rejects any modal dialog except the power confirmation and records its class, and no such dialogs are expected. The poweroff handler checks that the question came while the arbiter was handling or had a restart pending. The test rejects the question and waits for sig_restart_handled and for Review to re-enable. It checks that the current dialog is still home, that Count isn't visible, and that the sign is hidden. A final touch on Review must open ReviewDlg, which proves the buttons really come back.

The test needs QtPrinters, ScreenTouch and QMovie, and std::exchange from utility.